Drawing many sprites in a row is slow: every sprite re-selects its texture and resets texture units even when it uses the same image as the one before. Repeated sprites should skip that redundant work, and sprites must still appear with the correct texture when other drawing runs between them.

Today BindSprite always binds the sprite's texture and enables texturing, and switches texture unit 1 off when the multitexture functions are present. That happens even when the same sprite was just drawn, so the driver revalidates for every quad. I plan to remember the last bound sprite name and return early when it has not changed. The risk is that any code binding a texture behind BindSprite's back makes that memory stale, and the next sprite would then draw with the wrong image. In this file there are two such paths. MakeCelShadeTexutre creates and binds a new texture. RenderMD2 changes texture units and bindings. Both need to forget the cached binding first. I could ask OpenGL what is currently bound instead, but a glGet call stalls and defeats the purpose. It would also miss the unit and enable state that BindSprite sets.

In MakeCelShadeTexutre, the reset goes after the early return for an existing texture or a missing context, since nothing gets bound in those cases. In RenderMD2 it goes after the object and context guards, for the same reason. Many other places also bind textures, read pixels, clear or flip the screen, so they need the same reset; uploads, surfaces, primitives and FlipScreens all probably qualify. I also intend to loosen RenderObject's check to only `frame < m->frames.count`. I still need to confirm how RenderMD2 handles a negative frame before relying on that. A test should draw sprite A, then render an object or create a cel texture, then draw sprite A again, and check that A's texture is actually rebound.